When the disk fills up, or a file cannot be opened, our output files fail in inconsistent ways. A failed write is reported with the code of the file's open, so one full disk looks like a different failure for every file. Some writers, such as the semaphore files for the coupled program, only warn and carry on. A full diagnostics file is the worst case, because it cannot even report itself. Every output file should name itself and give the system's reason when it fails. A failed open should keep that file's own code, and any file that is not completely written should give code 18. A semaphore that cannot be written should end the run, since the partner would otherwise wait for it forever. A diagnostics file that stops taking lines should be said once on the screen and should make the run fail.

Right now a CheckedFile holds a single `code_` and throws it for everything: a failed fopen, and also a failed write, flush or close found in Close. A caller that picks 65 for a table therefore gets 65 for "No space left on device" as well. The semaphore writer does not use CheckedFile at all. It calls fopen, fwrite and fclose directly, prints a WARNING and returns false, so the run goes on while the coupled program waits for a file that never comes. The errno fallback lives in a local `ErrorOrIo` in an anonymous namespace, which means other writers cannot share it.

I want to separate the two meanings. The constructor's code becomes `open_code_` and applies only to a failed open. Close throws kWriteErrorCode for any kept write error. The header comment has to say that each file has its own open code but every incomplete write gives 18. I would rather not add a second code parameter to every caller, because that would make each writer choose a write code that ought to be the same everywhere.

For the process logs and the whole-file dumps I plan two small entry points over CheckedFile, so the callers do not each rebuild the open/write/close sequence. The log appender opens with "a" itself and then hands the FILE* to the adopting constructor. It does this so the FATAL text of a failed open can keep the log's own wording, "error opening log-file", through an `open_failure` prefix. The whole-file writer only takes a mode, "w" or "wb". The semaphore writer becomes void and goes through CheckedFile with kWriteErrorCode. If Close fails, it removes the temporary and rethrows the same code. A failed rename becomes a FATAL entry saying the partner would wait. Every site moves to `ErrnoOrIo`, and I still need to check that it is declared in a shared header rather than only in this file.

There are some edge cases to watch. errno can be 0 after a failing call, which is why the fallback to EIO exists. On /dev/full, fwrite usually succeeds into the buffer, and ENOSPC only shows up at flush or close, so Close has to catch it. Printf and Write must keep the first error without throwing. The diagnostics file is a special case because the failure cannot be written into the file that failed. It has to appear on the screen exactly once, the entry itself must still reach the screen, and the end of the run must refuse it. I need to check that the stream's `write_error`, `RequireWritten` and `Finish` behave that way for a file named with the rank suffix (`diag_0.xml` for `diag.xml`).

The tests should be table-driven over the six writer cases and should skip when /dev/full is missing. A full table, log or dump must throw 18 with "cannot write /dev/full: No space left on device". A folder opened as a file must throw 65 with "Is a directory". A log or dump in an absent folder must keep its open code and give "No such file or directory", and the log case must keep its own message prefix. A symlink from `diag_0.xml` to /dev/full should confirm that the failure appears once on the screen, that the original line still appears, that RequireWritten throws 18, and that Finish returns ENOSPC. The semaphore test also changes, from checking a false return to checking a thrown 18 with a "cannot open" message.